The enemy and actor sources are formatted inconsistently. Some one-line if/else pairs sit on a single line, long declarations wrap at different widths, include order varies, and brace placement differs between files. I want one uniform style across these files, with behaviour exactly as it is today, so that later diffs carry only real changes.

In this file, `RunCycle` and `CycleEnemy::update` put short if/else branches on the same line as their condition. Examples are the `row.next` handling against `kNextPhase` and `kKeep`, and the `waitTimer` countdown that otherwise calls `stepCycle()`. Elsewhere, the `SpawnChild` definition wraps its parameter list onto a second line. The companion files show the same drift: project includes come before system headers, braces for `actor.cpp` functions sit on their own lines, and trailing member comments are aligned by hand. I will apply a single formatter style everywhere rather than fix each file by eye, because hand fixes would drift again.

Under that style, each branch goes on its own line and the `SpawnChild` signature fits on one line. The declaration in the enemy cycle header has to change the same way so the two stay identical. The only risk is meaning. None of the branches gain or lose statements and no else changes which if it binds to, so the control flow stays the same. A check should confirm the code builds and enemy cycles behave as before. It should also confirm that running the formatter again over these files changes nothing.